When the CLI's standard error goes to a pipe whose reader exits early, as in `update-firmware-cli flash COM9 trx.fw 2>&1 | head -1`, the next progress or status message kills the process with a broken-pipe signal. The firmware update stops half-way through and the device is left with a partial image. A reader going away should only mean that later messages are lost. The update should run to completion, the tool should exit with 0, and the device should end up with the full image. The end-to-end tests should cover this.

PrepareProcess installs handlers for SIGINT, SIGTERM and SIGHUP but does nothing about SIGPIPE, so the default action applies. Flashing writes progress lines to stderr, such as "Sent 3000 of 4001 bytes (75%)". Once the reading end of that pipe is closed, the next write raises SIGPIPE and the process dies mid-transfer. The cause is the signal's default action, not our write logic. So the fix is to ignore SIGPIPE next to the other signal setup: signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE and the run carries on. Catching it through CatchSignal would treat it like an interrupt, which is the wrong outcome.

Edge cases: once SIGPIPE is ignored, failed writes to stderr have to be harmless. I probably need to check that the message and progress code neither aborts on an error return nor retries forever. The serial port side should be unaffected, but that is worth confirming too. Under Wine there is no POSIX broken-pipe signal, so the test should skip there, as the other POSIX-only tests do with UnderWine().

For the test I need a way to simulate the reader leaving. The Process helper pumps out_ and err_ until both are -1. I'll add CloseErr(), which closes the err_ descriptor and sets it to -1. Finish() then only drains stdout, and the child's stderr writes hit a closed pipe. The new test AReaderThatGoesAwayDoesNotStopTheUpdate follows these steps:
- start a Sim on port 9 with a 3000-byte firmware
- run `flash COM9 trx.fw`
- close stderr right away
- expect the CLI to exit with 0 and sim.Finish() to return 0
- expect the image on the simulator to match the file exactly

A wrong image here would be thousands of bytes. EXPECT_EQ on two such strings would dump both on failure. I'll add a small SameBytes helper returning an AssertionResult that reports both sizes and the first differing offset. I'll also switch the two existing image comparisons in the flash tests over to it.

The test should pin down three things: the process survives, the exit status is success, and the full image arrives byte for byte. A status of 1000 plus a signal number from Finish() would show up as a clear failure.